The conformance tool can only run checks. There is no way to get a real LV2 state folder out of the effect, with chosen parameter values, that hosts such as jalv can load. Without one, I can't test preset and session loading in a real host or ship sample states. The tool should be able to write such a folder from the command line, using `--save-lv2-state` and `--set` as the names users type.

Right now main prints usage and returns 2 when neither a VST3 nor an LV2 bundle is given. Otherwise it sets up JUCE and runs the full check report. ConformanceOptions now carries lv2StateFolder and a list of "<id>=<value>" settings, and Lv2Host gains saveStateFolder, which goes through lilv the way hosts save presets. So main only needs to branch. Once the JUCE initialiser exists, if lv2StateFolder is set, I hand the options to a separate saveLv2StateFolder routine and return its exit code, and no checks run. That keeps the save path out of the check report entirely, which matches the option's comment. I put the routine in its own file rather than growing main.

The usage text gets a second line for the new mode. Edge cases belong in that routine, which still needs writing. It must handle a missing or unloadable LV2 bundle, a `--set` entry without '=' or with an unknown parameter id, and saveStateFolder returning false. Each of these should give a nonzero exit. A test should check that the saved folder contains state.ttl and that the set values come back on restore.